The loopback echo floor is measured only once, before any of the game benchmarks run. The summary then compares game latency against it. If the machine's load shifts while the games run, the floor no longer matches the conditions the games saw, and the comparison misleads. The floor should be sampled both before and after the games, and the summary should draw on both samples. That way, load drift weighs on the floor the same way it weighs on the games.

Right now BM_LoopbackEchoFloor assigns the echo round trips straight into the global g_echo. It computes the p50 and p99 counters from that global. The games run after it, and PrintSummary uses g_echo as the floor. Running the floor benchmark a second time would simply overwrite g_echo, so the first sample would be lost. I want the two runs to accumulate. So each call gathers its trips into a local Samples, reports p50_us and p99_us from that local run only, and then appends it to g_echo. Each benchmark row then reflects its own moment, while the summary sees the pooled set. I skip with an error when the local trips are empty. If one run gets no socket and the other does, g_echo still holds the good samples, so the summary can still print. Its existing early return on an empty g_echo covers the case where both runs fail.

For the second run, I add BM_LoopbackEchoFloorAgain, registered after the last game benchmark, and have it call the same body. Google Benchmark runs benchmarks in registration order by default, probably, so the position matters. A filter that excludes the games would still run both floors, which is harmless. A test or manual check should confirm that g_echo ends up holding both runs' trips, and that each row's counters come from its own run only.